Each time the program starts, the database upgrade asks about dozens of tables and their columns. Every one of those table and column checks builds and runs a fresh query. That is needless work. I want these checks to be cheaper while a single upgrade runs on one connection. Their answers must not change: letter case is ignored, internal sqlite_ names are excluded, and a missing or malformed table name still raises the same error. The checks must also stay correct when an upgrade step creates or alters tables inside its transaction, or when a step rolls back.

Today TableExists prepares a select against sqlite_master on every call. QueryHasField runs "select name from pragma_table_info(?)" through PrepareExec each time. An upgrade Step forwards hasTable and hasField straight to those two functions. Across many steps and tables, the same statements get prepared over and over. I want one probe object per connection that the whole running upgrade shares. It should prepare its statements once and keep the set of table names. A Step outside an upgrade can own its own probe.

Caching the names forever would be wrong, because steps create tables. Re-reading them on every call would throw away the gain. So the probe keeps the names only while the schema's version stays the same. Probably that is SQLite's schema version, which also counts changes not yet committed, so a table created inside the open transaction shows up at once. A rollback breaks this: it puts an older version back, and the next change can land on that same number again. The cached set would then look current when it is not. So after a rollback the probe must be told to forget its names. Step's destructor does this when its transaction is still open, meaning it never committed. The names are folded the way NOCASE does, ASCII letters only, so the probe agrees with the one-off query.

The edge cases are an empty name, "sqlite_master", a near miss like "Moods", differing case, and a missing table for HasField. A missing table must throw DbError, and so must a name such as "Mood; drop table Mood", which IsPlainName rejects.

The test should compare the probe with TableExists and QueryHasField over a spread of names and columns, and check that both error cases throw. Inside a transaction it should add a column and create a table, then see the probe report both, with table and column names in a different case. It should then commit and check that the one-off check agrees. Finally it should roll back a created table, call Forget, and create another table in a new transaction. The rolled-back table must be gone and the new one present.